Other programs (karaoke rooms, chat, recorders) cannot pick up the processed voice; today it only reaches a real output device. Users want an option to publish the effected voice as a virtual microphone when a sound server (PipeWire or JACK) runs. They also want an option to silence the output device so the voice goes only to that microphone. When no server is available, the first option should be unavailable and say why. Both choices should persist in Config.ini. Separately, Enter and Esc in the plug-in search box should act on the search and never bring up the exit question.

Right now the dialog streams from the chosen input through the plug-in chain to the chosen output and nowhere else. The [Control] section of Config.ini holds UseVst, BufferSize, Volume, TopMost and Skin. The plug-in search box is a local QLineEdit in BuildControls. Its only wiring is textChanged to FilterPlugins. Enter and Esc reach the dialog's usual handling, which asks whether to leave. In the search box that is wrong: Enter should jump to what was found, and Esc should clear the text.

I am adding two checkboxes beside the device controls, kVirtualMic (1026) at 214,62,84,9 and kMuteOutput (1027) at 300,62,46,9. These IDs fall in the free range before the chain IDs. They follow the template-rectangle scheme, so the layout test gets both entries. The engine must report whether a virtual microphone can exist. In OnInitDialog I disable the mic box when it cannot, and replace its tooltip with one that names PipeWire and JACK, so the user learns why.

The two options take effect at different times, and that shapes the design. Publishing a virtual source means building a node, so it makes sense only when streaming starts. OnStart therefore passes isEnabled && isChecked to SetVirtualMic. That guard matters: a VirtualMic=1 saved on a machine with a server, then read on one without, must not request a node that cannot be made. While streaming, the mic box should be disabled like other start-time settings. Muting is just discarding output, so I connect toggled straight to SetOutputMuted, and OnStart sets it again for safety. Because I use toggled and not clicked, the settings reader's setChecked also reaches the engine. The round-trip test relies on this: after restoring MuteOutput=1, Engine()->OutputMuted() should be true. That probably needs the engine to exist before settings are read; I must check the order in OnInitDialog.

I considered offering the virtual microphone as another entry in the output list. I rejected it because users want the voice in their headset and in the microphone at once, with mute as a separate choice. Two independent checkboxes express that directly.

For the search box I keep the widget as a member, m_search, so key handling can tell when focus is in it. Enter moves the tree's current item to the first visible plug-in and gives the tree focus. Esc clears the text, and the filter then shows every item again. Neither should reach the exit question. The exact interception point still needs a look where the dialog handles those keys.

The tests pin this down. ExpectState gets kVirtualMic disabled in every state, because the simulated devices have no server, and kMuteOutput enabled. The first-run test expects both boxes unchecked and the mic tooltip to mention PipeWire. The server-device test checks the mic box is enabled, checks both, starts streaming, and expects a non-null VirtualMicPin, OutputMuted, and the mic box disabled while running. It then expects VirtualMic=1 and MuteOutput=1 in the ini and both restored on the next start. The exact-text round trip gains VirtualMic=0 and MuteOutput=1 after Skin, with foreign lines kept. A new search test types "bet" and expects Alpha hidden and Beta shown. Return should make Beta current with the tree focused, Esc should empty the field and show Alpha, and no message or exiting state should appear.